The uniform tracker bumps a group's version whenever its state is marked dirty, even if the worked-out values end up the same as before. A game that sets a render state and sets it back before the next draw, such as alpha reference or fog colour, still makes the pipeline send those uniforms again. A view or projection change always resends lights and fog too. Only groups whose values really change should get a new version. A freshly linked program must still receive every group at least once, even when the values are still the defaults.

Right now `UniformTracker::update` looks at each dirty state group, recomputes the values into `values_` and calls `bump` without checking anything. The viewport, combiner/alpha-test, fog, material and lights groups all work this way. In `updateTransforms`, a changed view matrix always repacks and bumps the lights, and a changed projection always recomputes and bumps fog. Only the transform and texture-matrix groups are guarded, because they compare matrices slot by slot. Dirty marks only record that a setter was called. They do not record that anything differs, so set-and-restore patterns cost uploads on every draw.

My plan is a small templated `store` helper. It memcmp-compares the kept value with the new one, assigns only when they differ, and returns whether they differed. Byte comparison matches `sameMatrix` and works on every value type here: `Vec4`, a float, the float pair, and arrays of `Vec4`, none of which have padding. It is a little conservative, since 0.0 and -0.0 count as different. That only means one extra upload, never a missed one. I prefer this to comparing the raw render-state inputs, because several inputs feed one group, and fog params also depend on the projection matrix.

The `||` needs care. When a group holds two values, both stores must run. If the first one returns true and the second store sits on the right of the `||`, the second store is skipped and its value goes stale. So I run the first store into a named bool, then put the second store on the left of the `||`. For material and lights I pack into a local array first and then store it. Lights get their own `updateLights`, shared by the Lights group and by the view change in `updateTransforms`. The local light array is zero-initialised because `packLights` probably does not write the slots of lights that are off. Without zeroing, leftover bytes would make the compare noisy. The material array is left uninitialised on the assumption that `packMaterial` writes all `MATERIAL_VECTORS` entries; that is worth a quick check.

Comparing first has a side effect on new programs. `versions` and `lastVersion_` both start at 0, and a new program presumably records 0 as the version it has. If a group's values never move away from their zeroed defaults, that group would never bump, and the program would never get it. So in the header, versions start at 1 for every group and `lastVersion_` starts at 1. A static_assert ties the seven-entry initialiser to `UNIFORM_GROUP_COUNT`. The header comment on `update` should now say that only groups whose values changed get new versions.

The transform path keeps its behaviour: it still bumps on matrix differences, and the texture matrices are handled as before. The viewport's dirty mark is still left for the render-state flush, since the `FLUSHED_GROUPS` masking does not change.

The existing test in `UniformValues` needs to pin this down. Before changing the view, it should enable a point light at a non-origin position, so the view change really moves the light's camera-space position and the lights version still bumps. Otherwise the light array is all zeros and the test proves nothing. An update with nothing changed must leave `versions` equal. Setting `D3DRS_ALPHAREF` to 0x80 and back to 0, and `D3DRS_FOGCOLOR` to 0xff0000 and back to 0, before one update must also leave every version untouched.